Scripts saved by editors that write a UTF-8 byte-order mark should run exactly like the same script piped on stdin. A call on an indexed name such as g[1](2) should reach the host, just as max(...) and f() do.

Today `scriptLines` turns CR LF into LF and drops one trailing line end, but it leaves a leading U+FEFF in place. That mark then becomes part of the first line and probably breaks parsing of the first statement or name. `scriptLines` is the shared place where script text becomes lines, so I strip a single leading U+FEFF there rather than in the file reader. That way any other caller gets the same handling. I remove only one character, and only at position zero, so a U+FEFF later in the text stays as it is. In the CLI test, the file copy gets the three BOM bytes in front, and the test still expects exit code 0 and output identical to the stdin run.

In the parser test I extend the expression with `& g[1](2)`. The host's calls should then end with "g[1](2)", after "max(14,b,)" and "f()". The reads list should stay just "a[2,x]", so the indexed call is not treated as a variable read. `res` should hold the host's reply three times, which I write with `repeated(3)` rather than spelling out the concatenation. Whether the parser already handles that call form still needs a look.